The video views hold the engine's render context as a bare pointer. It is created through an out-parameter with a separate status code, and it is freed by hand through a helper that nulls the pointer. Every view repeats this bookkeeping, and a missed free or a stray copy of the pointer would leak the renderer or use it after it is gone. I want each view to own its render context, so that creation hands back either a live context or the engine's error status, and freeing cannot be forgotten. Behaviour should not change: the same statuses are returned, and contexts are freed with the same GL context current.

Today `MPVPictureView::configureWithMPV` declares a null `mpv_render_context*`, passes its address to the virtual `createRenderContext`, and keeps the pointer if the returned status is non-negative. `freeRenderContext` takes the pointer by reference so the subclass can null it after freeing. Ownership is only a convention. The OpenGL view and the image and software subclasses each repeat it, with `rure::freeRenderContext` doing the actual free.

I'll switch to an owning `MPVRenderContext` type and a create result that holds either that context or an int status. `configureWithMPV` then returns the status from the failing alternative unchanged. On success it moves the context into `renderContext_`, resets `newPictures_` and installs `rure_picture_render_update` as before. The only difference is that it returns 0 instead of echoing a non-negative status. Because this is a variant rather than an owner plus a separate status, a failed create can never leave a half-set member behind.

The `freeRenderContext` hook stays, and does not just become a destructor call. Destruction has to happen with the right GL context current: `MPVImageView` makes its offscreen context current around `context.reset()`, while the software view needs nothing current. Calls into mpv now go through `.get()`. I'll document that `renderContext()` is null once the view is detached and while its context is being freed. `shutdownRenderContext` probably still calls `freeRenderContext(renderContext_)`, and I need to check that it leaves the member empty afterwards.

Tests should pin down three things: a failed create returns the engine's exact error and leaves the view detached; a success returns 0 and render updates flow; and shutdown leaves `renderContext()` null.